Two copies of the editor can run against the same game folder, and today nothing stops them getting in each other's way while a new Data Pack is being made. One copy's leftover clean-up can delete the half-built folder another copy is filling, and a caller that creates a pack cannot keep hold of it afterwards. Pack-name checks also miss names the game's platform treats as the reserved one (different letter case) and device names the system keeps for itself. New packs should be built without interference, and such names should be refused.

Right now `removeStaging` deletes a staging folder outright, on the view that everything in it belongs to the editor. That only holds while one copy is running. `createPack` calls it first to clear a leftover from a creation that was cut short. If a second copy is in the middle of building the same pack, it wipes that copy's work. `packNameProblem` compares against `kReservedPackName` with plain equality, so a different spelling in upper or lower case passes. Device names are not checked at all. On a platform that ignores case and reserves device names, such a pack could not be made or would clash.

My fix is to make the staging folder carry a `PackLock`. Before `removeStaging` touches anything it takes the lock on the folder. If the lock is busy, it returns false and removes nothing. In `createPack` the "could not be removed" failure then covers that case too. After `makeFolder` succeeds, the creating copy takes the lock itself and keeps it in a `building` variable declared outside the inner block, so it lives until the function returns. If it cannot get the lock, another copy is already making that folder. Creation then fails, with a message saying another copy of the editor is making it. I take the lock right after the folder exists because there is nothing to lock before that. From that point on, every other copy's clean-up passes the folder by.

The new optional `PackLock* hold` parameter, defaulting to nullptr in the header, lets a caller keep the lock after success. The lock is moved into it only at the very end, once model and overview are set. My comment assumes the lock follows the folder through its rename to the final name. I still need to check that `PackLock` actually behaves that way, for example that it lives inside the folder. Callers that open the new pack right away should probably pass `hold` so the pack is never briefly unlocked. On any failure path `building` goes out of scope and releases the lock, and `fail` removes what was made.

For the name check I compare `toLower` of both names and add `isReservedDeviceName`. Both cases return the existing reserved message, which needs no new wording. Tests should cover several things. `removeStaging` must refuse and leave the folder intact while another lock holds it. `createPack` must fail with the "another copy" message when the staging lock is taken. On success, `hold` must receive a live lock. Names differing from the reserved one only in case, and device names, must be rejected.